The model data (vertex coordinates, faces, edges, boundary counts, UV values, centre and radius) is moving out of the loose globals in the base store header and into the current model owned by the application session. The literal reference used by the parameterization oracle tests still reads those old globals, so it no longer fits the new layout. It should read the same data from the session's current model and behave exactly as before. The oracle is only useful if its mean-value weights and plain assembly stay bit-for-bit comparable with the real solver path.

This header holds the deliberately plain version of the parameterization setup. normalizedPoint recentres and rescales a vertex by the model centre and radius, and falls back to 1.0 when the radius is zero. halfAngleTangent takes the three corners of a face. meanValueWeights combines the tangents from one or both faces of an edge. plainAssembly numbers the unknowns, marks both ends of the first boundaryLoopLength edges as fixed, builds the triplets and the u right-hand side, and then walks every edge a second time to build the v right-hand side. All of this reads free names such as vertexX, faceA, edgeFace2, modelRadius and vertexU that the base store header provides.

Those names are going away. The model now lives as fields of currentModel, reached through the session header. The other pieces of the refactor show the real functions taking the model explicitly: buildTopology(currentModel), parameterize(currentModel), numberUnknowns(currentModel, ...) and assembleParameterSystem(currentModel, ...). The tests reset with currentModel = Mesh(). Once the store goes, this header will not compile unless its include and every access point at currentModel.

I could give the literal functions a model parameter to match the new solver signatures. But the oracle tests call plainAssembly() with no arguments, right after prepareLoop has set up currentModel, and they compare the result with the fast path run on that same object. Reading currentModel directly keeps those call sites unchanged and keeps the reference as simple as it was. So I swap the include for the session header and qualify each access, with no change to the arithmetic or its order. The order matters because the comparison is bit for bit: the same subtraction before division in normalizedPoint, the same zero-radius fallback, and the same two passes over the edges. The second pass recomputes the weights instead of caching them, and it stays that way.

The edge cases carry over as long as I don't disturb the conditions. An edge with edgeFace2 below zero is a boundary edge and uses only its first face. A vertex on the loop gets unknownIndex -1, and its fixed u or v value goes into the neighbour's right-hand side. The else branch adds the off-diagonal term only when both ends are unknowns. The initial assign of zeros and the post-increment numbering have to stay so that the unknown indices still equal the ones numberUnknowns produces. I'm not sure why meanValueWeights names the tangent helper with an explicit literal:: qualifier, but it is harmless, so I leave it.

Elsewhere, the sibling test files are moving to currentModel in the same way. That includes the step-comparison test, which also reads interaction.closedWarned and renames its local Mesh struct so it does not clash with the model type. The edge-table checker also needs to move over. I should still check that the session header really exposes currentModel with these exact field names, that allocDoubleArray accepts its arrays, and that nothing else includes the store header for these globals.

The existing oracle tests should pin this down. They check that the unknown numbering matches exactly, that the triplet count and entries match the literal assembly, and that the capacity is 8 * n. The right-hand sides must match bit for bit on the grid, holed and moved-and-scaled cases, including the case where vertexX is shifted by 1000 and scaled by 37 so the normalization is exercised. They also cover the pair met twice being merged in edge order.